Texture page entries in a data file only become known to the game during the main walk of the block. Other records that point at a page entry can be resolved before then, so the pre-pass should already know where every page entry lives. A pointer that lands partway into an entry must not count as an entry. A page entry reference at an odd offset is malformed and should make the walk fail, just as an out-of-chunk reference does. That way damaged files are rejected instead of being read at a misaligned address.

The walk handles the TPAG chunk by reading its list of entry offsets and creating pages. The damaged-record cases already reject an entry offset that points outside the chunk, such as into STRG. Nothing records which addresses are real page entries before the walk starts. Nothing checks their alignment either. If an entry offset is off by one, it still lands inside TPAG, so the bounds check passes and the loader reads a misaligned entry. References from other chunks that are resolved early cannot be checked against a set of known entries.

I plan to have PrePass walk the TPAG offset list and register each entry's address. The test can then ask whether an address is registered, using something like GR_TPE_IsRegistered on b.data() plus the writer's OffsetOf for each page. A lookup keyed on exact entry starts also covers interior pointers. The address of pages[0] plus 2 is inside the first entry but is not an entry, so it should report false. Another option is to check alignment only at use sites in the walk. That leaves the early resolution with nothing to consult, so I prefer the registry. In the same pass I reject odd entry offsets, and the walk then fails for a damaged block. The new case subtracts 1 from the first entry pointer in the TPAG payload, which keeps it inside the chunk, so only the alignment check can catch it.

The registry is global game-side state. It probably needs to be reset alongside the page creation that the test primes with GR_Texture_CreatePage, or entries from one test will leak into the next. That reset still needs a look. The game-side declaration for this likely brings its own TexturePageEntry name into scope in the test, which would make the unqualified name ambiguous. So the test has to spell the writer's type as zkdata::TexturePageEntry in both tests.

The tests should pin down three things. All four pages are registered after PrePass and before Walk, including the entries whose texture id is -1 or points past the texture list. An interior address is not registered. An odd entry offset fails the walk while in-range, even offsets still pass. The existing expectations after Walk about texture ids and the no-texture marker stay as they are.